On a Windows install or a Wine prefix that has none of the preferred faces (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Arimo, DejaVu Sans), the window text falls back to whatever the system's general font is. That can be far from the designed look. When the designed faces are missing, the window should use the nearest Windows interface face that is installed. The face choice should also be testable without depending on which fonts the test machine has.

Today windowFamily() reads QFontDatabase::families() and walks preferredFamilies() in order. It matches exact names only, so an alias never counts, and it returns the first face the system has. If none is present, it returns the family of QFontDatabase::systemFont(GeneralFont). The list ends at DejaVu Sans. A Windows without the classic faces, or Wine with only its own fonts, therefore lands on an arbitrary system face, even though Segoe UI or Tahoma is usually there. I will append Segoe UI and Tahoma to the end of preferredFamilies(). They go last because they are wider than the Arial-width faces. The header comment describing the order needs the same addition.

To test this, I will move the choice into a pure function, chooseFamily(installed, systemFace). windowFamily() then just feeds it the real database. Parameterised cases can then pin the results: the designed face wins when present, Microsoft Sans Serif beats Segoe UI, Debian picks Liberation Sans, an interface-only Windows picks Segoe UI, and Wine picks Tahoma. A generic alias such as "Sans Serif" must not match, and an empty list must return the system face. The existing fit test for the time-left box should probably list the installed families when none is found, so failures are easier to diagnose.